The fill-rectangle and fill-path ops both accept a "brush" in place of a "colour", but each handles it with its own copy of the same logic, and the copies have drifted. The path version explicitly keeps the opacity from "alpha" around the brush read while the rectangle version does not, and the rectangle version carries an unused local brush. I want one shared behaviour for "brush versus colour" across both ops, so they accept and reject the same input, report the same error, and any later op taking a brush gets the same handling.

Today ReadPrintFillRectWithBrush and ReadPrintFillPathWithBrush do the same work. If the op has "brush", each rejects it when "colour" is also present, with the message "give \"colour\" or \"brush\", not both". Each then builds a copy of the op with "brush" erased and "colour" set to "#000000", runs the plain reader (ReadPrintFillRect or ReadPrintFillPath), and calls ReadPrintBrush on the brush of the op just added, reached through program->GetLast(). They differ in only two ways. The rect version declares a UnidrvBrush it never uses. The path version saves brush.opacity before ReadPrintBrush and restores it afterwards.

That save and restore only matters if ReadPrintBrush writes opacity. My understanding is that it does not, and the opacity from "alpha" set by the plain reader survives the brush read. I still need to confirm that in ReadPrintBrush and in ReadOpBrush before I drop the restore. If it holds, the restore does nothing, and the two functions have the same behaviour written two ways. If it does not hold, the rect op is currently losing its alpha.

I'll put the shared logic in a helper in the anonymous namespace, ReadWithBrush. It takes the plain reader as a function pointer, since both readers have the same signature of op, program and error. Both public functions then become one-line calls. I'm not wrapping the brush read in a save and restore of opacity, because that would hide the assumption rather than state it. Instead a comment on the helper records that a brush read sets no opacity. The public signatures stay as they are, so callers need no changes.

The edge cases keep their current behaviour. Without "brush", the op passes through to the plain reader unchanged, so a missing or bad colour is reported by that reader. With both keys, the op fails before anything is added. If the brush read fails after the op was added, the call returns false and the op stays in the program, as it does now. Tests should check, for both ops, that a brush together with "alpha" keeps that opacity, that giving both keys fails with the same message, and that an op without a brush reads exactly as the plain op would.